The codebase does not use one formatting style. Single-line `if` bodies sit on the same line as the condition in some files and on the next line in others. Brace placement and one-liner function bodies also differ between files. We want the whole tree brought to one consistent clang-format style so that reviews stop carrying whitespace noise and contributors have a single convention to follow.

This file is a test fixture. It puts short guarded statements on the same line as the condition. In LogField, the early `return {}` sits after the `npos` check. In StartRecorder, the lazy setup of `m_recorderClock` and `m_recorderMutexes` is written that way. In Ports, the loop only pushes `r->source.get()` when it is non-null. Other sources elsewhere follow the same one-line habit. Meanwhile, some non-test sources put the opening brace of a function on its own line and spread one-statement bodies over several lines. The mismatch is in the style rules, not in any one file, so I am reformatting with a single configuration instead of hand-editing each file's quirks.

The agreed style puts every `if` body on its own line, even when it is a one-statement body. Trivial function bodies may collapse onto one line, and opening braces stay on the declaration line. Here that means splitting the four guarded statements onto their own lines. The conditions, the lazy-initialisation order, and the nullptr filtering stay exactly as they are, and so does behaviour. The risk is a hand slip that changes scope. With no braces, each split statement must remain the sole body of its `if` or `for`. No new test is needed. The existing recorder and log tests should still pass unchanged, and rerunning the formatter should produce no further edits.